Several places in the code each write their own copy of two small helpers. One is "run this coroutine on a strand, and don't let the caller's cancellation reach it". The other is "is this path an existing directory". The copies have drifted. The Git inspector's directory check does not reject paths that contain a NUL byte, but the session-creation check does. We want one shared definition of each, so every caller behaves the same and future fixes land everywhere at once.

In the Git inspector, `offCaller` makes a strand from the executor and calls `asio::co_spawn` with a completion token of `use_awaitable` bound to an empty `cancellation_slot`. Nearly the same expression appears in the `onStrand` helpers of the ACP client, the session hub, the CloudKit transport and the web-services database, as well as in `offStrand` and `RemoteAgentRun::run`. Its local `isFolder` calls `::stat` and tests `S_ISDIR`, but unlike the session hub's copy it never checks for an embedded NUL. Such a path would be checked only up to the NUL but passed on whole. `workingTreeTop` relies on that check before it runs `rev-parse`.

I'm moving the spawning into a platform helper, `spawnShielded(executor, operation)`, and the check into `platform::isDirectory`. That function lives in paths and keeps the NUL guard. Then every caller shares one definition. I'm not keeping the Git copy of `isFolder` and just adding the guard to it, because that would leave two copies to drift apart again. `offCaller` still builds a fresh strand per call and still shields cancellation, so a git run that has started still runs to its end or its time limit. After the switch, the `sys/stat.h`, `co_spawn`, `bind_cancellation_slot`, `cancellation_signal` and `use_awaitable` includes in this file become unused and can go, leaving `strand.hpp` as the only Boost include. A test should pin down that `isDirectory` rejects an empty path, a missing path, a regular file and a path with an embedded NUL, and accepts a real directory. It should also check that cancelling the awaiting coroutine does not interrupt a shielded operation.